Several model test files each carry their own identical copy of the helpers that write a model value out as JSON text and as YAML text. They should share one definition in the common test header, as read_error and read_ok already do, so the copies cannot drift apart.

Right now at least five test files each define the same pair of templates, json and yaml, inside an anonymous namespace. Each builds a JsonWriter or YamlWriter, calls write on the value, and returns take(). The shared test header in brindle::test already provides read_error and read_ok, and those files pull them in with using-declarations. The writer helpers are the natural companions, so I'm moving them into that header next to read_ok. I'm leaving them as plain templates rather than adding a single helper that picks the format, because the call sites already use json(v) and yaml(v) and should stay as they are.

The header now needs models/json_writer.hpp, models/write.hpp and models/yaml_writer.hpp. Inside namespace brindle::test the writer types need the models:: qualifier. The unqualified call to write should still resolve through argument-dependent lookup on the writer, but that is worth checking in the build. Each test file drops its local copy and adds using brindle::test::json and using brindle::test::yaml. No behaviour changes, so the existing tests stand as the check.